The forked-child test helpers in this header each carry their own copy of the pipe, fork, read and wait sequence: one copy returns text from the child, the other returns a trivially copyable value. The two copies can drift apart in how they decide whether a child "finished" or how they handle a short read. I want a single shared path for running a check in a child and getting its output back. TextFromChild and ValueFromChild should keep their signatures and current meaning, so the serial, log and settings suites do not need to change.

Today TextFromChild opens a pipe and forks. The child runs check and sends its string through the pipe. The parent reads it, then waits and accepts the text only when the child exited normally with status 0. If not, it returns "the child did not finish", or "no pipe to the child" when pipe fails. ValueFromChild repeats the same steps by hand. Its child writes the raw bytes of T and exits 1 if the write came up short. Its parent does one read of sizeof value bytes and requires both that read and a clean exit. The two copies differ only in what goes through the pipe, and keeping them both correct is the actual problem.

I'll split the fork and pipe work into a lower-level function that returns std::optional<std::string>, with nullopt when the pipe can't be made or the child does not exit cleanly with 0. TextFromChild then becomes value_or("the child did not finish"). I'm accepting one small change here: a pipe failure will now also report "the child did not finish" instead of its own message. Callers only compare against the empty or failed text, so that is probably harmless, but I should grep the suites for "no pipe to the child" first. ValueFromChild wraps check in a lambda that turns the value into a std::string of exactly sizeof value bytes. It returns none if the output is missing or its length isn't exactly sizeof(T), and otherwise memcpys the bytes into a T. I chose a byte string over a templated core because the text path already handles variable-length output, and trivially copyable values fit into it with no extra machinery.

Some edge cases need care. The size check replaces the old short-read test. It now also rejects extra bytes, which the old single read would have silently ignored. memcpy needs cstring, so that include has to be added. T must still be default-constructible because I declare it before the copy, the same as the old T value{}. The static_assert on trivially copyable stays where it is.

Tests should cover three things. A struct with several fields should round-trip through ValueFromChild unchanged. A child that aborts or exits nonzero should give nullopt from ValueFromChild and "the child did not finish" from TextFromChild. Ordinary text, including an empty string, should come back verbatim.